This discovery check program writes its status through the console status widget, which overwrites a single terminal line. The output cannot be read or compared once captured. Each status text should instead print on its own line, rendered the same way the front ends show it, so runs can be logged and checked.

Right now main builds a cli::ConsoleStatus on STDOUT_FILENO and passes it as the StatusSink to DiscoverAndShow for both PosixDiscoverySocket instances. That class is made for an interactive terminal. It probably redraws one line in place, so when stdout is piped, successive texts run into each other or vanish. What I want is a plain sink. It turns each char16_t text into the displayed form with cli::ShownText, prints it with a newline and flushes, so the order of messages holds even if the program stops early, for example on the return 2 path.

I'll write a small LineSink class that derives from StatusSink, in the anonymous namespace. It keeps a reusable std::string buffer. I'll use the shared ShownText conversion rather than doing my own UTF-16 handling, so the text matches what users see. The include moves from cli/ConsoleStatus.h to cli/TextOutput.h. A test should capture stdout and check that there is one line per SetStatus call, in order.